When a run ends, the window shows each population's forecast past the data but says nothing about how much that forecast can be trusted. It shows no prediction bands, no measure of forecast quality, and no warning when a forecast runs away. Users want those, with a View menu toggle to show or hide the bands.

Today the main window header forward-declares RunDriver, and run_generations hands the driver only the whole forecast_ahead setting as a step count. So the run's end can forecast, but it cannot measure anything. I want the driver to measure each population's forecast at the run's end, on the worker thread, and return a quality result per population. For that it needs more than a step count: the number of steps, the settings for the band paths, and the run identity (the seed and the stream). I put these in a request struct nested in RunDriver. The header then has to include RunDriver.h instead of forward-declaring it, because a static forecast_request helper returns that struct by value. Building the request in one place, from the run's settings, keeps start_or_abort_run and the stored RunResults in agreement. Using stream 0 makes the bands match what the runner's stream 0 would draw.

The header also needs a bands_action_ member. It toggles ResultsView's bands and is passed on to the model export. When memory runs out, the forecasts and the quality both have to be cleared together. A diverged forecast should show up in the status line and not be dropped. A test should check that the request carries the seed and stream 0, and that the bands toggle is remembered between starts through view_ticks_.